A Ctrl+C or SIGTERM that arrives while the transfer's result is on screen should not cut that result off; the user should get to read whether the update succeeded. SIGQUIT also has no defined behaviour today. It should end the process by that signal, with the ports put back first. The documentation should also say which thread handles signals.

At present the comment on CRunSignals says SIGINT and SIGTERM end the process at once, with every open port put back, except inside an exchange section held by CSignalsHeld. Nothing covers the moment when the outcome is displayed, so an interrupt there can wipe the message before it is read. SIGQUIT is not mentioned at all. I am adding a second hold, CResultShown, for while the result is shown. It lives next to the exchange-section counters, which use only lock-free atomics, so the handler can read the flag as well as count. I am not folding it into CSignalsHeld because that one counts requests held per exchange section. I will also have to look at how a request deferred during the result is acted on afterwards.

SIGQUIT ends the process at once by that signal, with the ports put back first. It is not deferred. I am also documenting that signals are handled on the thread that made the object, the main thread, which opens and closes the ports. Tests should pin down four things: SIGINT and SIGTERM during the result are held and then honoured, SIGQUIT ends the process with ports restored, an inherited ignore still stays ignored, and the Windows console events keep the rules of SIGINT and SIGTERM.